Menu-bar windows ignore the program's zoom. At a larger or smaller zoom, their restored size and their minimum client size stay at the design size in twips. The window should grow and shrink with the zoom, like the controls on its client area, while the menu bar keeps the desktop's size.

Today the section-menu frame sizes itself once, from the design client size in twips, widened so every menu command shows. After that it only stops the user from shrinking it below that size. Other screens now follow a zoom signal: the reference page resizes from its design size, and controls are placed through the zoom-aware placement helper. This frame has no such hook, so its client size and minimum stay fixed while its content scales. I plan to keep the twips width and height, compute the minimum client from them at the current factor, and react to each zoom change by resizing the window and updating the minimum. The bar's own size hint stays out of the scaling.

The tricky part is a window the user has resized or maximized. I want to resize only when the current size is still the one the zoom set last, so I remember that restored size. A manual resize is then probably left alone, though this needs a check. Tests should check the restored size and minimum at factors above and below 1, the bar width still winning when the menu is wider than the client, and a user-resized window staying as it is.